The /filter command can already use an ordinary window as a source or a destination, but it cannot reach the side list of a custom window created with a listbox. Users want /filter to fill that side list, clear it when asked, add more lines, and read its items back out in the order they were added. Today that list is out of reach for filtering.

Right now /filter's -w handling resolves a window and works with its text lines; lines_of(other) and the "#other"/"#data" cases show that path. A custom window made with custom_window_create_options set to CUSTOM_LISTBOX keeps its entries in a separate listbox handle, window_find_by_hwnd(...)->listbox. The filter code probably has no way to target that handle, so the items stay unreachable. I want a separate pair of switch letters instead of overloading w: uppercase L as the destination, lowercase l as the source, combined with w to name the window. That leaves plain -w on the text lines and avoids guessing which part of the window the user means.

For the destination, items go in through LB_ADDSTRING-style appends, and c clears the listbox first rather than the text. For the source, items should come back in insertion order, so the listbox must be unsorted or read by index. Clearing and reading the list must leave the window's text lines alone. A window without a listbox should be an error; how errors are reported still needs a look. The test should fill "@list", clear and refill it and check that LB_GETCOUNT is 1, append "one", read it back as "two\r\none\r\n", and confirm the text lines are still empty.